Two tests in this suite trip GCC 12 at -O3. One is the unattended --fast table, whose rows each carry a whole simulator fault. The other is a port test that builds a byte buffer. The optimiser misjudges that code and reports problems that are not real, which gets in the way of an optimised build of the tests. I want both tests written so that GCC 12 at -O3 accepts them without complaint. Every row must still arm the same fault, on the same request, and expect the same exit code and message.

Today each row of the rows table in FastMovesTheModuleForTheTransferAndPutsItBack holds a complete SimFault, brace-initialised inside the array. Rows that need no fault use an empty {}. The others use something like {SimFault::kSilent, 0, {}, 3, false}. The loop reads row.fault.kind for SCOPED_TRACE and for the check against kNone, then hands row.fault to ArmFault. The port test has a related problem: it appends the victim name to a byte vector with insert(), and GCC 12 at -O3 misjudges that call's bounds. That suggests the compiler is also confused by a static array of aggregates that nest a SimFault with a defaulted member, and is probably warning about it.

The simplest fix that does not touch SimFault is to stop storing the struct in the table. Each row will keep only the parts that vary: the SimFault::Kind, the value (2500 for the delay row, otherwise 0) and nth, the request the fault fires on. The loop then builds the SimFault at the call as {row.fault, row.value, {}, row.nth, false}. I considered changing SimFault itself or silencing the warning, but either would affect other code. Keeping the fix inside the test is narrower. In the port test, I will push back each character as uint8_t in a loop in place of the insert() call, with a short comment saying why.

Field order matters here. The second and fourth positions must match what the old brace lists passed, so the kSilent rows still fire on request 3 and request 2, and the kDelay row still fires on request 2 with 2500. The no-fault rows stay unarmed, because the kNone check now compares the kind directly. SCOPED_TRACE should still print the kind name. Exit codes and expected messages stay as they are, so the test keeps checking the same behaviour.